When a dedup job runs over a damaged source archive, it needs to hold up. It should still write a cleaned archive with every message that can be read. Today nothing in the job's result tells the user what the damage cost. The result should name each item, attachment or value that was left out of the cleaned archive, and of the backup too, by folder, item number and subject. The written count must not include messages that were left out whole. Without this, users cannot tell a complete clean from a partial one.

RunDedupJob sets result.written from the grouping, that is messageCount minus removedCount. If the job is cancelled, it recounts from counting.Written(records). It never asks the engine what the conversion had to drop. The engine now records dropped values, attachments and items per conversion, and GetLastLeftOut returns them. I want the job to turn that list into warning text after writing the cleaned archive, and again after writing the backup. I will call GetLastLeftOut right after each write, because the backup write probably replaces the list. I will not fold this into the existing error path. The write still succeeds, so ok stays true, and the loss goes into warnings, like the other partial-write warnings.

Messages that are dropped whole must also come off result.written. I do not want them to count as written. The cancel branch and the normal branch set written in different ways, so I will subtract the whole-message count after both, and clamp it at zero. This means the cancel branch can no longer be followed by an else-if for the backup. The backup condition needs its own check on !result.cancelled. The description and the count can both live in a small helper for the archive panel. Each left-out entry can then be mapped back to a record's folder and subject under job.rootFolderName.

For the test I will damage a real fixture. I flip one byte in the Chunks PST, with the offset guarded by a size assertion, and run the job with no backup. The test pins the exact warning text: the output path, the folder, the item number, the quoted subject and the attachment's reason. It then checks two things: the output holds the source count minus the removed count, because nothing was dropped whole, and written equals what the output actually holds.